Sorting or filtering a large table in the grid freezes the window until the read finishes, and there is no way to back out of it. The window should stay responsive, say that a sort or filter is running, and let the user stop it with Esc or a click in the grid. The rows should then stay as they were.

Today ChangeView calls ds->SetView with the new order or conditions directly on the window's thread. On a table of many thousands of rows the read blocks the event loop, so nothing repaints and a keypress cannot reach the grid until it is done. I want SetView to take a callback that runs the read's work off the thread, while WaitForRead pumps events. The count line should show "並べ替えています…" or "絞り込んでいます…", depending on whether the order differs from the current view. Esc or a click then interrupts the read through the connection. If SetView throws because of the stop, GuardedCall swallows the error, changed stays false, and the view keeps its old rows and order.

A message that flashes on every quick sort would be noise. So the view gets a quietWait_ delay, 150 ms by default, and SetQuietWait lets tests drop it to zero. The test should post an Esc before clicking a header on a 100000-row table. It should then check that the header shows no ▲, that the first ids and the count text are unchanged, and that a second click still sorts normally.